When a letter's data reaches the host but its InBox copy cannot be written, the letter is left on the server. The next session sees it as already imported and simply deletes it, so the InBox copy is lost for good. That session should make the missing copy first, and only then delete the letter, without importing its data again.

Today FirstImport checks the journal. If the key or Message-ID is already recorded, it logs that the letter was processed before, calls DeleteOnServer and returns false. The journal keeps only keys and Message-IDs, so it cannot tell a letter that was fully stored from one whose InBox save failed after Record. After a disk fault, the next run deletes the letter without ever making its copy. I will have the journal keep a per-key mark on a line of its own with an "S " prefix. Older files have no such lines and still load as before. Prune has to drop marks along with keys, and a change to a mark should write the file right away, as Record does. I am keeping this state in the journal and not re-running the whole import, because re-running would bring the data in twice.

In FirstImport, when the key carries the mark and IsSaveInMail is set, I make the InBox copy the same way a fresh letter's copy is made. If that fails again, the letter stays on the server and the mark is kept. When the save setting is off, I only clear the mark. Marking the key when the first save fails is done elsewhere and still needs a look. The header comment should explain this. The test should fail the InBox write once and check that the letter is imported once and remains on the server. After the repair, the next session should import nothing new, write one InBox file and delete the letter.